Listing FTDI devices and listing CP2102 bridges each carry their own copy of the same loop. Each finds the USB serial interfaces bound to its driver, passes along any failure, and builds a list of description and device path. The only real difference is the description: FTDI uses the product plus an interface letter, and CP2102 uses the product alone. Fold the two into one shared routine so a fix to the listing logic lands in one place. Results must not change for either vendor.

Today ListFtdiDevices and ListCp2102Bridges each call FindUsbSerialInterfaces with their driver constant (kFtdiDriver or kCp210xDriver). Each copies interfaces.failure into the result, reserves space, and pushes one DescribedDevice per interface. The duplicated bodies differ only in how the description string is built. FTDI uses DescriptionOf, which appends a space and a letter 'A' plus interfaceNumber to the product. CP2102 uses interface.product as is. I'll move the shared work into a helper inside the anonymous namespace that takes the roots, the driver name as a string_view, and a describe callback. I'll add a small ProductOf for the CP2102 case so both vendors pass a named function.

A plain function pointer is enough here because both describers are free functions with no captured state. std::function or a template would add weight for nothing. A boolean "append interface letter" flag would be smaller, but it ties the helper to FTDI's naming. The helper should stay out of the public surface, so I'll move the namespace's closing brace to after it and after ProductOf, leaving only the two List functions exported. I still need to check that kFtdiDriver and kCp210xDriver convert cleanly to string_view and that FindUsbSerialInterfaces accepts one. Existing tests for both listers should pass unchanged. They should pin down that a failure from the interface search still propagates and that an FTDI multi-interface device still gets its " A"/" B" suffixes.